Printing the word list today goes straight to the printer after the plain printer set-up. There is no way to print only some pages, and nothing notices when the output went to a file. The word list print should use the same print dialog as activities, with a title and the page count offered. It should print only the chosen pages, and after printing to a file, the next print should ask again rather than silently print over that file.

Right now PrintWordListTo checks that a word list exists, calls ReviewPrinterSetup, clears PrintAbortRequested, sets up the page metrics, and loops over the pages. The loop runs from 1 up to the counted pages, and keeps going past that while Canvas.PageDone holds, to at most kMostPages. Every page is printed. The activity path now opens a print request and reads back a PageRange from the choice dialog, and the word list should do the same. Before the review I call BeginPrintRequest with "Print - Word List" and wordListPage.WLPageCount. If the list has never been previewed, that count is below 1, so I call CountWordListPages first. I copy printRange_ into a local so the loop tests it, not the member.

Each exit has to call EndPrintRequest, so that a file print resets PrnCheck. That covers a cancelled review and the normal end. The Failed return from SetUpPageMetrics and the aborted path still need a look. In the loop, a page outside the range is skipped. Past the counted pages I stop instead of continuing, because the overflow pages only exist while the canvas keeps rendering. The test's expected prompt changes to "print: Print - Word List" and should still be asked only once. A further test should check that a partial range prints only its pages.